When a guest runs under a virtual-8086 monitor, a BIOS keyboard read that is waiting for a key never receives the keystroke. IRQ 1 is reflected into the guest, but the BIOS redirects every hardware vector to the plain end-of-interrupt stub. As a result, port 60h is never read in guest code, and no scan code reaches the BIOS key buffer. The keyboard interrupt should instead end in guest code that fetches the scan code and passes it to the BIOS. A parked INT 16h read must then complete with the right key once the processor returns to the waiting entry.

Right now `RedirectToIrqStub` ignores its vector argument. It loads CS with the BIOS segment, points EIP at `kMasterEoiStub`, and clears `halted` and `keyboardWait`. That works for the timer, which only needs the end of interrupt. For the keyboard in virtual-8086 mode it is wrong. The monitor is there to see the port accesses. If the guest never executes an IN from port 60h, the BIOS never learns the scan code, and a read parked at F000:0158 stays halted forever.

So the redirect has to pick the stub by vector. Vector 09h goes to a keyboard stub, and everything else keeps going to the master EOI stub. I considered having the host read port 60h inside the INT 09h service. That would hide the access from the monitor, which is the whole reason for ending in guest code, so I rejected it. The keyboard stub reads the port and calls INT 15h with AH=4Fh, the standard key intercept. The INT 15h handler then stores the key and returns with carry set, so processing goes on. That means function 4Fh can no longer be in the unsupported list in the INT 15h tests; another unsupported code such as 8Ah takes its place there. The stub address has to be at a fixed offset in the BIOS image. The existing redirect test can expect 0x0900 for the EOI stub and 0x0920 for the keyboard one, as long as the image really places it there. I still need to check that.

The edge case I care about is the parked read. The read sets `halted`. IRQ 1 arrives with the return frame pointing at F000:0158. The stub's intercept deposits the key, and the stub's IRET lands back on the entry. Re-entering INT 16h must find the key, return AX=1F73 for scan code 1Fh, pop the caller's frame to 1000:0102, leave `halted` at 0 and clear `keyboardWaitActive`.

For tests, the redirect test should check both stub addresses and that the redirect clears the halt and keyboard-wait flags. A new virtual-8086 test should walk through the whole sequence with CR0.PE and VM set in EFLAGS, and check AX, CS:IP and both wait flags at the end.